On X11, our windows show up in the taskbar, alt-tab switcher and title bar with the window manager's generic placeholder icon. The icons registered for the window class, both the large and the small one, are ignored. Windows of a class that has icons should publish them the way window managers expect: each icon at its own size, with its alpha kept, large first and then small. Windows of a class without icons should publish nothing. That way the desktop shows the application's own icon, and windows without one still get the window manager's default.

Today X11Window::setProperties sets the transient-for hint, writes the _NET_WM_STATE, and sets the title. It does nothing with description.icon or description.smallIcon, so the window manager falls back to its default. The standard place for the icons is _NET_WM_ICON. Its value is a CARDINAL list in format 32: for each icon, the width, then the height, then the ARGB pixels row by row. I will add a setIcons step to setProperties, next to writeState and setTitle, that builds this list from the two Surfaces.

Xlib has a quirk here. Format-32 data passes through the API as an array of longs, not uint32_t, so I build a std::vector<long> and push each Argb value into it. The other quirk is size. XChangeProperty sends everything in one request, and if the request is too large the server refuses all of it. So I take XExtendedMaxRequestSize, fall back to XMaxRequestSize when that returns 0, and subtract a small margin for the request header. An icon that would push the list past that capacity is skipped on its own, and the other icon can still go out. I compare width and height against the capacity before multiplying them, so the product cannot overflow.

There are other edge cases. A null or empty surface is skipped. If the small icon is the same Surface as the large one, I write it not at all. If no icon makes it into the list, I write no property at all, rather than an empty one, so the window manager picks its default. The order is large icon first, then small, which matches how the class spec lists them.

The test should read the property back the way a window manager would, with XGetWindowProperty and AnyPropertyType. It should check that the type is XA_CARDINAL, the format is 32 and nothing remains. It should also remember to read the items as longs. For the probe's "scene" window, it should pin the exact item count for a 32×32 icon followed by a 16×16 one. It should check the header of each icon and a few pixels. One of those should be a translucent pixel at an asymmetric position, (5,3) against (3,5), so that both row-major order and alpha are verified. A "dialog" window, whose class has no icon, should have no property. That needs the Xatom.h include for XA_CARDINAL.

The probe application probably needs its scene class to register icons with those specific pixel values. The connection's atom table needs a netWmIcon entry. Both still need a look, and I will add them if they are missing.